From Python, there is no way to ask where the units of a card would land before actually deploying it. A client that wants to draw a placement preview has to guess at formation offsets and deploy delays. The battle object should expose, for a given team, card and tap point, each unit's name, position and deploy time. This lets previews match what the engine really does.

The binding already answers "where would this go" for buildings. building_placement takes a BattleObject, team, card name and x/y, checks the team, and returns the centre and bounds. Nothing does the same for multi-unit cards. The engine-side kobrant::formation_preview probably already works out the members. I plan to mirror building_placement: read the state through battle(obj) and raise ValueError unless team is 0 or 1. I call the engine with Vec2{x, y}, and its error string becomes a ValueError. I use HoldMode::Shared, since this only reads.

Each PreviewMember becomes a tuple (name, x, y, deploy_ms), in creation order and taken unchanged, not mirrored or reordered per team. I build the name with new_str wrapped in checked and a Ref so it is released after Py_BuildValue's "O" takes its own reference. The declaration goes in the header and the method goes in g_methods with a docstring. Tests should pin the tuple shape, the order, the team check, and that an unknown card raises ValueError.